Today the packer refuses any file name that is not printable ASCII unless a code page is given with --codepage. A tree that already has UTF-8 names, Chinese or Thai for example, cannot be packed without one. The packer should accept such names, store them in UTF-8 and mark them so the installer reads them as UTF-8 whatever the system's code page. It should still refuse names that are not valid UTF-8.

The name checker in `SetName` now rejects any byte at 0x80 or above when the code page is 0. It also measures the length limit `kMaxEntryName` in bytes. A UTF-8 name could be stored as it is, but the reader has to be told it is UTF-8. Otherwise the installer reads it in the OEM code page, since entries are marked as MS-DOS. That is what general-purpose bit 11 says, so `PackEntry` needs a `utf8_name` field that the archive writer turns into that bit. It stays false for pure ASCII, so ASCII archives keep their bytes. With a code page the field stays false and `source_name` is set as before. Without one, `source_name` stays empty.

Once names may be UTF-8, I have to decode them. Names that are not valid UTF-8, such as a Latin-1 "caf\xE9", need a clear error. C1 controls (U+0080–U+009F) are refused like C0 controls. Without a code page, the length is counted in UTF-16 units against the 259 limit, because Windows counts characters; with one it stays bytes. The error text changes to match.

Tests should cover a flagged Chinese name, a Latin-1 name, a NEL control, and the message for characters versus bytes. An install test should show that a name beyond the active code page still lands under its own name. The writer and the installer still need a look for the bit.